Printing the rack listing can only happen through the print dialog, so nothing can check its output without a person clicking. The rack open and save-as file dialogs are also built separately and behave differently from each other. Make the rack printout testable by printing to a PDF, and give both rack file dialogs the same behaviour.

Today PrintRackLines(QWidget*, Lines) opens a QPrintDialog and then does everything itself. It begins a TLabelPrintJob, warns MsgCantOpenFile when Begin fails, and sets the black, fixed-pitch printer font. That font is sized by AutoPrinterFontSize and AutoPrinterFontZoom, or else by PrinterFontSize. The label dialog's PrintLabels repeats the same font block. I'll split the rack printing into an overload that takes a ready QPrinter and returns false when the job can't open. The dialog version then only asks for the printer and shows the warning. I'll also move the font setup into TLabelPrintJob::UsePrinterFont so both printing paths share it. It returns early if no canvas exists, so it must be called after Begin.

ButtonSaveAsClick builds a QFileDialog by hand, but ButtonLoadClick uses getOpenFileName, so directory memory and suffix handling differ between them. A single ChooseRackFile(bool Save) can set the accept mode and file mode, add the rck or prk default suffix, and remember the directory. It returns an empty string on cancel. The test should print RackListingLines to a PDF printer, run pdftotext, and check for the project title, an offcut name, and the dashed separator.